Registry setup builds a pybind11 attribute accessor, turns it into a temporary object and only then takes its own reference, for every cached attribute. That is noisy and inconsistent across the setup code. Each entry should be fetched straight from its owning object by name, as other setup code now does.

In init_registry, module_dict and the numpy entries np_ndarray, np_floating, np_abs and np_asarray are filled by calling keep on the result of m.attr(...) or np.attr(...). Each call builds an accessor, materialises a py::object and hands it to keep, which holds its own strong reference. The namespace registration code is moving to a form where keep receives the owner and the attribute name, so the lookup and the stored reference happen in one place. That is probably where a failing lookup can report which name is missing. This file should match that form.

I convert the simple owner-and-name cases in this function. The ones that chain an import, such as abc_meta, stay as they are. object_class still uses _PyType_Lookup and Py_NewRef. np_float64 keeps the old form for now and needs a later look. A test should check that each registry slot still holds the same object as the Python attribute, for example that np_ndarray is numpy.ndarray and module_dict is the module's __dict__. It should also check that the references survive after the temporaries used during setup are gone.